The first- and second-derivative one-electron integral routines each carry their own copy of the same groundwork. Both set up a shell pair (types, component tables, atoms, centres, separation, and the error for shells above f), read the packed lower-triangular density, build the one-dimensional kinetic factors from the overlap table, and build the Rys-quadrature attraction factors per nucleus. These copies can drift apart, and a fix made in one is easily missed in the other. Both routines should rest on one shared version of this groundwork, with gradients and force constants numerically unchanged.

Right now `d1epair` does all its own setup. It reads `B.ShellT` for both shells and rejects anything above `LMax`. It looks up the `cmps` tables, takes the atom indices from `B.JAn`, and builds the centres `A`, `Bc`, the separation `ab` and `ab2` by hand. For each primitive pair it fills `K` from `O` with the usual -½ recurrence over j-2, j and j+2. For each nucleus it works out `pc` and `t2`, calls `rpolx`, and for every root builds the 1-D Gauss–Rys table: the `g` recurrence, then a horizontal transfer with `ab`. The z component carries `pre * wr[r]`. The file-local `tri` reads the packed matrices. The second-derivative routine `d1e2nd` holds nearly the same code line for line, with different bounds and its own copy of `tri`.

These are true duplicates, so the fix is to move them into one shared header that both files include. I'll put four things there. The first is a pair-setup helper that returns the shell types, atoms, component pointers, centres, `ab` and `ab2`. It takes the caller's name so the error still reads "d1eint: shell of type … above f." or the `d1e2nd` equivalent. The second is a packed-triangle accessor. The third is a kinetic builder driven by the i and j limits and `be`. The fourth is a Rys builder that fills a per-root table and returns the root count.

I could share a whole derivative kernel instead, but the two routines contract the factors very differently: first derivatives on one side, a full second-derivative table on the other. Only the factor construction is common. So I'll leave the contraction loops where they are.

The bounds are where mistakes would hide, so the shared pieces take them as arguments rather than hard-coding them. For first derivatives, the kinetic limits are i up to `la + 1` and j up to `lb`, on an overlap table built to `lb + 2`. For second derivatives they are `la + 2` and `lb + 2`, on an overlap table built to `lb + 4`. For the Rys factors, first derivatives need i to `la + 1`, j to `lb + 1`, and total order `la + lb + 1`. The root count comes from that total exactly as before: `nmax / 2 + 1`, the same as `(la + lb + 1) / 2 + 1`. Second derivatives use `la + lb + 2`.

The old per-root table left entries with i + j above `nmax` unset, and nothing reads them. The helper should fill the same region and keep the weight folded into the z component. The caller then indexes `I2r[r]` in place of the local `I2`. That makes the per-nucleus buffer `RysMax × 3 × ND × ND` on the stack, which is modest for `ND` of 7 or 8. Each file keeps its own `ND`, passed as the leading dimension.

In the `d1eint` accumulation, `tri` becomes the shared accessor with the same 1-based packed indexing, p ≥ q ? p(p−1)/2 + q − 1. In `d1e2nd` the same swap happens, together with the pair setup, kinetic and Rys pieces. The inline `tri` helpers go from both anonymous namespaces.

Tests should confirm that gradients and second derivatives are bit-for-bit or near-identical to before for a small molecule with Cartesian d functions. The second-derivative test for water in 6-31G* fits, and its setup probably wants a shared molecule-and-basis helper rather than hand-filling `Mol`. Tests should also cover pairs on the same atom, where the two-centre terms are skipped, and a pair of shells above f, checking the error text still names the right routine.